The new test record panel needs the test record form's logic to read numbers from fields. Operators type numbers with the program's decimal separator (for example a comma) or with '.', and a refusal should name the field and quote the text exactly as typed. Today that reading is not available to the panel.

The test record form code reads its fields through readBreakerFields, which takes a separator. It draws on numberForField for a single field and currently includes a records UI header and a report-side session report header. The new Qt panel (TestRecordPanel) will read ratings, multiples, tolerances and bands from line edits, so it needs a single place that turns typed text into a number. That place must be outside the Qt code, so the form logic stays free of widgets. I will declare fieldNumber in the form's header. It copies the text and, when the separator is not '.', swaps each occurrence of the separator for '.'. It then defers to numberForField. On failure it replaces the error message so that it quotes the original text rather than the rewritten copy. A '.' is always accepted as well, since only the separator gets replaced.

I will also drop the records UI include and point the session report include at its records location. Whether that header has really moved still needs checking against the build. Tests should cover three things: a comma separator accepting both "1,5" and "1.5", a '.' separator, and a failure message that names the field and quotes the text as typed.